Downloading a large answer over HTTP is slow. When the header gives the body's length, a body of several MiB (a file block, for example) is taken off the socket a few hundred bytes at a time, and the stream's timer is set again for every small read. On top of that, the destination memory is faulted in page by page. Large bodies of known length should arrive faster. They must still fail when the connection closes early, time out within the exchange's deadline when the server stalls, and leave a kept connection usable for the next request.

Today, after the header is parsed, the executor checks the announced length against `bodyLimit`. If the parser is not done, it calls `bhttp::async_read` on `m_stream` with `m_buffer` and the parser, then runs the io_context. The beast stream does small reads, and `m_stream` re-arms its expiry on each one. The body then ends up in `res.body()`, which grows as data comes in. For a body of a few MiB, the cost is mostly per-read overhead, timer re-arming, and page faults in a string that was never sized ahead. The time-out is set once with `expires_after(m_settings.exchangeTimeout)` before the write.

My plan is to handle only the case where the parser has a `content_length()` and the answer is not chunked. In that case I read the body myself straight from `m_stream.socket()` into a `std::string` reserved to the full length. Chunked or length-less answers still go through `async_read`, because framing there is the parser's job. Reading from the raw socket skips the stream's per-read timer, so I need my own deadline. I change the write to compute a `deadline` from `Clock::now() + exchangeTimeout` and use `expires_at(deadline)`. The body read can then share that same absolute deadline through a `steady_timer`, whose handler cancels the socket. I could have kept beast and enlarged the buffer, but that still re-arms per read and copies through the parser's body.

The details matter. Bytes already sitting in `m_buffer` after the header belong to the body first, capped at the length, and I consume only those. Any remainder stays there, and the existing `m_buffer.size() == 0` check still decides reuse. I resize the string one piece at a time, 256 KiB, just before each `async_read_some` into it. That keeps the zero-fill cheap and cache-warm, and I trim back to what was actually received. EOF before the full length becomes `bhttp::error::partial_message`. An abort caused by the timer becomes `beast::error::timeout`. I also check `timedOut` at the top of the loop, in case the timer fired between reads. The timer's handler captures a local flag by reference, so before returning I cancel it and run the io_context until that handler has run. I call `m_ioc.restart()` first because earlier `RunIo` calls left it stopped.

For the memory side, I reserve `HugePageCapacity(length)` and call `AdviseHugePages` on the storage, using the helpers the buffer code uses, pulled in through the internal HugePages header. The helpers do nothing below 4 MiB, so small bodies are unaffected. The answer's body comes from my string when I read it and from `res.body()` otherwise. `answerStarted` still comes from `parser.got_some()`, which is already true once the header is in.

Around this work, the resizable buffer also gains a growth path that appends without zero-filling first. That lives in other files. The body limit check happens before my read, so `length` is bounded before anything is reserved.

Tests should cover three things. First, a multi-MiB body of known length arrives byte-exact twice over one kept connection, with connection count 1. Second, a body cut short by a close fails as a read error. Third, a stalled body fails with a time-out near `exchangeTimeout`, not at the server's stall time, and neither failed connection is reused.